When a show begins, every picture is queued for decoding at once. On a show with many large photos, the decoding threads hold a full photo's pixels for each picture and take processor time away from drawing frames, so the first frame can come later than it should. The first frame should wait only for its own pictures, however many the show has. Later pictures should still be ready by the time they are due.

Right now startDecoding walks plan_.picturesInOrder() and adds every picture to the DecodeQueue immediately. That is fine for a handful of pictures. With forty 1920x1080 photos, though, all of them decode in parallel with the first frames, and each one holds its decoded pixels until it is uploaded. I want to feed the queue gradually. ShowPlan needs a way to give each picture together with the start of the first scene that draws it. I keep that list in toDecode_ and track how many entries have been queued with queued_. At start I queue as if t is 0, and on each workLater(t) I top up again. The rule is to keep a few pictures waiting (kAhead) and always queue anything due within kDue seconds of t. That way a picture needed soon is never held back by the cap.

To count what is waiting, I use show_->picturesWaiting() once the show exists and match each entry's path against the queued part of toDecode_. Before the show exists, everything queued counts as waiting. The test that checks each scene's first frame against the whole show now needs to call workLater on the frame before, because that is what real shells do.